Several source files, including the export benchmark and the CLI export code and tests, no longer follow the project's formatting style. Some lines run past the line-length limit, some include blocks are out of alphabetical order, and one short switch case sits on a single line. A formatting check on these files would therefore flag them, and any later real edit would carry unrelated whitespace noise. I want these files brought into line with the house style, with no change at all to what they compile to or how they behave.

In the benchmark file the code itself is fine, but its layout has drifted. The system headers have `<sys/resource.h>` before `<stdexcept>`. The project headers have `util/Folders.h` and `xml/DeclarationExport.h` above `store/DatabaseCreation.h` and `store/Firebird.h`, so the block is not sorted. Several statements also run well past the width the rest of the file keeps to: the `person()` helper's `QStringLiteral(...).arg(...).arg(...).arg(...)` chain, the `TFRMPIT_O` entry in `pit36Attachments()`, the `RunCreationScripts` call in `batchDatabase`, the `att.prepare` call for the FORMS insert, both `insert.execute` initializer lists, the `childCpu` lambda's return expression, and the shell command built in `BatchExport1000`. The other files have the same kinds of drift: unsorted includes (`util/Encoding.h` sitting above `cli/...` and `forms/...`, `QFile` before `QDir`, `QSet` before `QSaveFile`), over-long `output.write` concatenations, a one-line `cli()` helper, and a `case XmlValidationStatus::Valid:` with its body on the same line.

The cause is most likely that these edits were written by hand and never run through the formatter. I don't want to re-wrap things by eye, because that only creates a different inconsistency. Instead I'll let the project's formatter decide every break, so the result matches what the check expects and later edits stay clean. That means accepting its choices even where I might prefer something else. Examples include a `.arg()` chain with one call per line, the operand of `insert.execute` breaking after `QStringLiteral("Jan"),`, and a case label getting its own lines with `break;` separate.

I'll keep this pass to layout only. It's tempting to tidy while I'm in these files. Some candidates: `person()` could build its string differently, the duplicated `QStringLiteral("12345678903")` in the inserts could become a constant, and two of the three `BŁĄD EKSPORTU` messages share a prefix. Doing any of that would mix a behaviour change into a whitespace change and make review harder, so it stays out.

The edge cases are the places where moving text could change meaning. Adjacent string literals inside `QStringLiteral` in the FORMS insert must stay adjacent and unchanged, so the SQL text is identical. The shell command template with its quoting and `> '%3.log'` redirect must keep exactly the same characters; only a break after `command =` is added, and `.arg(cli, db, out, repo)` is re-indented. The Polish messages such as "Brak pliku schematu XML dla wybranego dokumentu." and the tab-separated `BŁĄD EKSPORTU` output must come out byte-for-byte the same, since tests probably compare that output. Reordering includes is only a risk if some header quietly relies on an earlier one. `sys/resource.h`, `stdexcept` and the project headers should each be self-contained, but a clean build is what confirms it.

Nothing else in the project needs to change along with this. The headers being reordered keep their names, and no function signatures move. If the formatter configuration itself is what defines the width and case-label style, it stays as it is. These files are simply being brought into compliance with it.

For verification, no new test is needed because no behaviour changes. What I want pinned down is that the existing suite still passes unchanged. That includes the `StoreExportCli.AllStoredDeclarationsIntoOneFolder` test, which checks the `--all` export output, and the declaration export tests that validate PIT-36 XML against the fixture schema. The benchmarks should still build and run. `BatchExport1000` should still report that all 1000 files were written. Running the formatter in check mode over these files should then report no differences.